Two cine tests in the stack viewport overlay suite each carry the same inline wait. That wait loops over every image id until each one is in the image cache, with a 60-second limit. Having the copy twice makes the tests harder to read, and the two could drift apart if one is tuned and the other is not. I want this precondition ("every image is decoded and cached, so the cine loop shows each one") stated once and used by name in both tests. Test behaviour must stay the same.

Right now CineReadsTheMetadataOfEachImageOnce and DuringCineTheTopRightCornerIsOnScreenOnceA... both call waitUntil with the same lambda. It walks the ids list and returns false as soon as render::cache::IImageCache::instance()->getImage(id) gives nothing for an id. The timeout is 60000. Each test wraps this in ASSERT_TRUE right after showSeriesAndWait. The first test has a comment giving the reason; the second has no comment and only the bare loop.

I'll move this into a helper in the file's anonymous namespace, next to screenGrab. It takes a const QList<QString>& and returns the bool from waitUntil, so each call site stays an ASSERT_TRUE and a failure still stops the test where it happens. I'm not putting the assertion inside the helper, because ASSERT_* only works in void functions and would hide which call failed. The lambda captures by reference, which is fine: waitUntil runs synchronously inside the helper while ids is still alive. The timeout stays at 60000, and I'm leaving it hard-coded instead of adding a parameter, since both callers use the same value. The comment explaining why every image must be cached is copied onto the helper.

Nothing new needs testing because this is pure refactoring. What matters is that both cine tests still wait for the full cache before they start the loop, so their per-frame checks still see every image. A similar cleanup of repeated window setup is happening in the top-panel controller tests in another file, but it doesn't depend on this one.